Picture captions end inconsistently. On the main menu most end with a full stop ("The tube.", "Stonehenge."). Reward-screen captions usually have none ("Stonehenge", "Royal Pavilion, Brighton", "Beefeater"). The same picture can therefore be punctuated differently depending on where it appears and at what width. Every caption, in every table and at every width, should end with exactly one full stop, or a question mark if it is a question. It should never end with a doubled stop or a stray space before the stop. A few captions also need rewording while this is done.

Today `pictureCaptionText` chooses a caption for a picture number, a screen width and a `CaptionTable` (MainMenu or Reward), and also stores it in `s->pictureCaption`. The data-driven test pins individual entries, and those expectations show the inconsistency directly. "menu 23" is "The tube." while "reward 23" is "Stonehenge" with no stop. "reward 25 wide" and "reward 25 narrow" are "Beefeater and cricket" and "Beefeater", unpunctuated, yet "menu 25 narrow" is "Stonehenge.". The two tables were probably written separately and never held to the same punctuation rule.

The code suggests an obvious shortcut: append a full stop when a caption is returned. I am not doing that. Many menu captions already end with a stop, so they would get two. Any caption phrased as a question would end up with "?.". The width-dependent variants are separate strings and would each need the same care. Fixing the caption text itself keeps each string exactly as it appears on screen, so what a translator or reader sees in the table matches the output. The caption data probably lives in another file and still needs a look to find every entry, including the narrow and wide variants.

While I edit the text, some captions get reworded. The Alfred reward caption becomes "one of London's oldest statues." and the Highlands caption becomes "The Highlands, Scotland.". Golders Green becomes "north-west London." and the panda reward caption names Chi Chi and the years 1958 to 1972. The Alfred strings use an en dash, so I write them as `QStringLiteral(u"...\u2013...")`. This avoids relying on `QString::fromUtf8` and on the source file's encoding. Rows whose wording changes, or that the sweep below covers anyway, get replaced. I add rows for "menu 3", "reward 18" and "reward 9" to pin the new wording.

Spot checks alone won't keep the rule holding, so I add a sweep test. It walks both tables, widths 640 and 1024, and picture numbers 1 through 26. Each caption must end with '.' or '?', and must not end with ".." or " .". The failure message names the table, the number, the width and the caption text, so a failure points straight at the offending entry.

There are edge cases to keep in mind. Captions that are questions must keep '?' and must not gain a stop. Narrow and wide variants of one picture can differ, which is why the sweep covers both a narrow and a wide width. A caption whose text ends with an abbreviation's period could look fine yet break the ".." check if a stop were added carelessly. Only 640 and 1024 are swept, so intermediate widths such as 700 and 800 still rely on the per-row cases.

The sweep also calls `pictureCaptionText` for every number in 1 to 26 in both tables. This assumes every picture has a caption in each table at those widths. If any entry is missing or returns empty, the sweep fails, and I want to know that. The existing `captions` test keeps checking that `s->pictureCaption` matches the returned text, so the stored value follows the same rule.